When someone floods me on any network other than the first, the flood guard still acts on the first network. It checks whether the target is a channel using the first network's server features. On a private flood it changes my nickname on the first network, which is the wrong one. The response should happen on the network the flood arrived on. Senders should still be counted by address across all networks.

Right now FloodGuard::floodcheck takes only the target, nick and address, and its parts callbacks take no network. currentNickname, nextNickname, changeNickname and isChannel are all wired in NalvoClient to firstNetwork(). Once a sender crosses the line limit, the guard adds them to the ignore list and raises the event. Then, if the target isn't a channel, it moves my nickname. Both the channel test and the nickname move therefore use the first connection, whichever network the lines came in on. I'll have floodcheck take a NetworkId, give each of those four callbacks a NetworkId as well, and wire them through networkOrFirst(network). I'm not keying the counters by network. The same flooder arriving over two networks should still add up, so m_counters stays keyed as it is. When isChannel isn't wired, the "#" fallback remains.

Every caller of floodcheck has to pass the network the line arrived on, and I still need to look at each call site to confirm it knows that. ScriptEngine has the same single-session assumption. It should get a sessionOf callback and carry the network in its Context, using the first network when an event has no conversation. Tests should cover a private flood on a second network: currentNickname, nextNickname and changeNickname should receive that network's id, and the first network should be untouched. Channel detection should be asked with the same id. A sender's lines spread over two networks should still count together.